Today the board shows only one ghost, the player's own best run, and the board's context menu has a single check item to switch it on or off. The history can also hold shared ghosts, for example ones kept from a race file. Those should appear on the board next to the player's own best. From the board's menu, the player should be able to switch all ghosts together or each one alone, and to forget a shared ghost. When the shared ghosts change, the board should follow at once.

Right now the ghostsRead handler keeps only `ghosts.own` into `m_ghost` and drops everything else in `TrackGhosts`. The context menu builds one checkable "Ghost of the best run" action wired to `setGhostOn`. Shared ghosts therefore never reach the board. Nothing reloads them either when a race file adds one or when one is forgotten. My plan is to keep the whole `TrackGhosts` in `m_ghosts` and route the history's answer through a new `showGhosts` instead of assigning a field directly. I also connect the writer's `ghostsChanged` signal so that, for the track on the board, it simply asks the history again with `askGhosts`. Asking again is better than patching the in-memory set, because the store stays the only source of truth, and the same read path serves both loading a track and a change. The sha check matters in both handlers: an answer or change for another track must be ignored. The single menu action becomes `addGhostsMenu`. It builds a "Ghosts" submenu holding the global switch, one switch per ghost (kept only for the session in `m_ghostsOff`, keyed by shared id or `kOwnGhostKey`), and the forget entries.

The header needs the new members and declarations. The board has to take a list of markers in place of a single marker. The benchmarks and the playing window harness set `m_ghosts.own` and have to wait for the first ghostsRead answer so that it does not overwrite ghosts they set up. Tests should pin down four things. The "Show ghosts" entry inside the "Ghosts" submenu toggles `m_ghostOn` and keeps that choice, as key G does. The player's own ring is the last marker on the board. Turning off one ghost hides only that ghost. Forgetting a shared ghost leads to a fresh read that no longer contains it.